Parsing a large bank statement uses only one core, even when no section hooks are given, so big files take needlessly long. A statement without hooks should be parsed across several threads once it is big enough. Callers should be able to set the thread count and size threshold, and the outcome must match a single-threaded parse exactly, including which error is reported.

Today parse_statement decodes the bytes and hands them to parse_decoded, which takes one path. For deferred CP1251 text without hooks it calls parse_cp1251_bytes on the borrowed bytes. Otherwise it runs the section machine over the whole text. All of this happens on one thread. Hooks are called with sections one after another, so a parse with hooks has to stay serial. Without hooks nothing stops me from cutting the text at section boundaries and parsing the pieces side by side. I am adding a ParseOptions argument to both entry points, carrying threads and chunk_threshold. When hooks are empty, threads is not 1, and the text is at least chunk_threshold long, I route to parse_in_chunks. I pick the line form from decoded.deferred: CP1251 over the borrowed bytes, UTF-8 over decoded.text(). Smaller inputs and hook parses keep today's paths.

Other parts have to change too. The headers need the new signatures. The Python binding probably reads the thread count from the environment and passes it in. Existing callers need an options value, and a one-thread setting reproduces today's behaviour. Tests should run with a threshold of 1 and several thread counts and compare against a one-thread parse error for error. When an unrecognised line and a section-machine error land in different pieces, the first unrecognised line of the input must win even over an earlier machine error. Cuts must fall only where a section opens right after an exact end line, in both LF and CR LF forms.